The subcommands that list, inspect and change content (ls, info, cat, rename, mkdir, mv, cp, rm and demo) each parse their arguments by hand and print a hand-written help text. The usage lines, option checks and error messages drift apart: rm accepts --yes and --no but its help never mentions them, and missing or extra arguments get a different wording per command. Search, preview and scene have the same problem. All of these commands should parse options, report mistakes and print help in one consistent way, with every accepted option documented, while behaving as they do today.

Today `Help` holds a separate `fprintf` block per command. Each block writes its own usage line and prose; only ls adds an option list. `ParseInto` walks the arguments with an if-chain that knows which command accepts which flag. `--json` is allowed for seven commands, `--yes`/`--no` for mv, cp and rm, `--skip-existing` for mv and cp, and `--sort ORDER` for ls. After the loop come checks for a missing URL, a missing new name, and a missing folder URL or name. An `Options::help` flag defers printing help until the loop ends. Because the usage string and the parser are written independently, they disagree: rm takes `--yes` and `--no`, but its help lists only `--json`.

The underlying issue is that the options and operands are never written down as data in one place. Both the help text and the parser have to be kept in step by hand. The other commands need the same thing. I plan to describe each command with the shared command-line module: an `orxhost::CommandSpec` holding the name, options with their value names and descriptions, operand names, the about text, and a trailing `more` paragraph. `orxhost::ParseArguments` then parses against that description. `Spec(command)` builds the description per command, and the about texts move over unchanged except for the trailing newline.

I considered keeping the if-chain and only generating the help from a table, but that leaves two sources again. Letting the spec drive parsing removes `Options::help` and the hand-written missing-argument checks.

After `ParseArguments`, a non-negative return means stop with that code, presumably 0 after help and 2 after an error; I still need to check what it returns. Otherwise I read the flags with `Has`, `--sort` with `Value` falling back to the default, and the first and second operands into `url` and `name`. The operand lists give each command its shape: URL alone, URL and NAME, FOLDER-URL and NAME, URL and FOLDER-URL, and none for demo. The shared parser should then reject too few or too many operands, which replaces the per-command messages such as "a new name is needed" with a general one. I need to confirm it checks both ends of the count.

The sort order is not something the parser can know, so I keep the `kSorts` check and report it through `orxhost::RefuseArgument("ls", ...)` with the same list of orders in the message. The check runs for every command. That is harmless because the default "name" passes, and only ls declares `--sort`.

`--yes` and `--no` still have to reach the terminal front end whichever position they take. Walking `Given()` gives me the option names without dashes, so I rebuild "--yes" or "--no" before handing it to `ParseTerminalOption`. If both are given, the old code applied them in argument order. I need to check that `Given()` keeps that order, or the last answer could change. For rm, I give yes and no their own descriptions, since there they answer the plug-in's questions rather than a taken name. The JSON note moves into `more`.

Tests should pin down several things:
- Each command's `--help` exits 0 and lists every option it accepts, including rm's `--yes` and `--no`.
- A missing or extra operand exits 2.
- `ls --sort bogus` exits 2 with the unknown-sort message.
- `--sort` with no value is refused.
- `--json` is refused on cat and demo.
- `--skip-existing` is refused on rm.
- demo rejects any operand.
- `mv URL FOLDER --yes`, with the flag after the operands, still answers yes.